Files and folders whose names Windows-1252 cannot spell come out wrong today. Japanese or Cyrillic names, a Latin-1 byte that is not UTF-8, and a backslash inside a name all show up as "?" or are split in two. As a result they cannot be opened, entered, loaded as samples, or found again from a saved synth. Every name a listing shows should lead back to the exact bytes on the disk, and the same should hold for names typed by hand.

Today FromOsPath turns '/' into '\' and UTF-8 into Windows-1252. Any character without a code becomes '?', and so does each byte of a broken or overlong sequence. ToOsPath does the reverse, so "?mega" can never reach the real folder. The conversion is lossy, and a backslash in a name becomes a separator on the way in. Callers cannot recover what was dropped, so the fix belongs in this pair. I will pick an escape character, 0xA4 (the currency sign), because ordinary names do not hold it. FromOsPath will write a character the code page lacks as its code point in upper-case hex inside braces, and a backslash the same way ("{5C}"). A stray non-UTF-8 byte goes inside brackets, and a literal currency sign is doubled.

ToOsPath has to be lenient, because the text may come from a synth file or from typing. Hex digits count in either case. Any escape that does not form a valid sequence stays an ordinary currency sign: empty braces, an unclosed brace, too many digits, NUL, '/', a surrogate, anything beyond Unicode, or a byte below 0x80. The old code-page tests that expected '?' must go. The all-bytes round-trip test must leave out 0xA4 and add it doubled. The listing test that relied on "?mega" failing needs another way to make a folder that cannot be entered. Tests should pin down each form both ways, the typed fallbacks, and a random-bytes round trip. They should also check that listed entries open, and that a synth finds such samples again.